Service names given on the command line are quietly altered today. Blanks, quotes and other characters are dropped, so "x" -Evil "y" installs as x-Evily, and a stray second word is ignored. Adding a service that is still running deletes it too: the new install fails and the old service disappears at its next stop. A name that would need changing should be refused with a clear message and nothing done. Adding over a running service should be refused and leave it installed and running. The tests should pin all of this down, including the remembered name of the last add.

Today the settings parser filters the service name. It keeps letters, digits, "-", "." and "_" plus UTF-8 and drops everything else. The ServiceHost test that checks the installed command line relies on this: it passes "x\" -Evil \"y" to -StartService and expects "-Service x-Evily" in the -DumpSettings output. The name the user typed and the name that gets installed can therefore differ without any word about it. A loose argument such as "Loose", or the "2" in "DvkSvcTest_Remembered 2", is ignored, so the add goes ahead under a name nobody asked for.

The add path has a second problem. It opens any existing service with DELETE and calls f_DeleteService. When that service is running, the delete only marks it. The create that follows fails, and the old service then vanishes when it next stops. The user ends up with nothing installed, and the cause is hard to see.

For names, I refuse rather than filter. Filtering looks helpful, but a name that silently becomes a different name is worse than a clear error. The refusal happens before anything runs, the hook included, and the ServiceHost program prints "Error: The service name ... was refused: ..." with exit code 1. The backup program shows the same sentence without the prefix and keeps exit code 0, as its failures already do. The first argument that is not understood is kept. The backup program prints it ahead of the help text, and the ServiceHost add reports it, with a hint that a service name is one word, before anything is done. For the add, the old open-and-delete block moves into fp_DeleteStoppedService. It opens the service with DELETE | SERVICE_QUERY_STATUS and queries its status. Anything other than SERVICE_STOPPED gets "The service {0} is running and was left as it is: stop it first (-StopService {0}), then add it again". The service is deleted only once it is stopped. A failing status query gets its own error and does not fall through to the delete.

Some edge cases need care. A missing service still means nothing to delete, so that path stays as it was. The refusal tests on the state being anything but stopped, so start-pending and stop-pending states are refused too, and I think that is right. A refused name must not write the ServiceName file, and a refused add must not overwrite the name kept from the last add. The name file itself still counts byte for byte as a change when it differs. I also write a terminator after the filtered name, because that string is read as C text as well.

In this test file, the command-line test becomes a plain case: "Other.Name_2" goes through unchanged. The old "-Evil" input becomes a check of exit code 1 and the exact refusal text. The parser's unit cases also need updating. "New Name" becomes "NewName", the filter cases go, and a not-understood column is added.

Two new tests pin the rest. AddWhileRunningIsRefusedAndKeepsTheService starts a service and tries -AddService with -DisableWriteService. It expects exit code 1, the exact message, and SERVICE_RUNNING afterwards. It then checks that stop, start, stop and an add once stopped all still succeed and the config is still found. OptionsWithoutANameUseTheNameOfTheLastAdd adds once, then runs start, stop and remove with no name. It checks that the name file outlives the removal, using DumpSettings. Finally it tries the quoted and the split blank-bearing names and expects exit code 1 for both and the argument message for the split one. Neither name may be installed, and the file must still hold DvkSvcTest_Remembered.